SetConvFld and SetTypeFld are listed in this file's header comment as requests the host refuses, but they are never actually given the refusal. A client calling either gets no defined answer. Both should be refused the same way as the other listed requests, unless another area already handles them.

Right now AddRemainingHandlers goes through kOpCreateVirtualDesc, kOpRedefines, kOpDbStart, kOpDbOpen, kOpDbStop and kOpDbInit. It installs Refuse only in slots of the table that are still nullptr. The header comment also names SetConvFld and SetTypeFld, saying the host takes a field's form from its description and from the text conversions. Their opcodes are missing from the loop, so the comment and the code disagree. I add kOpSetConvFld and kOpSetTypeFld to the same list. That keeps the same rule as the others: fill the slot only when it is empty, so a real meaning registered elsewhere still wins. I also rewrap that comment entry, which is currently broken across lines in an odd way.

I still need to check that both constants exist in wire under these names. I also need to check whether any other area already registers them. The nullptr check covers that case, but only if this function runs after the other registrations. A test should send each of the two opcodes to a table with no prior handler and expect Refuse's answer. It should also confirm that a handler registered earlier for either opcode stays in place.